In lock-step playback (Check=1), when a window's recording reaches its end, the window stops and its next recording is opened and started from scratch. That costs a visible gap and a lost barrier round, so the windows drift apart at file changes. I want each window to go straight on into the recording that follows back to back, staying in step.

Today the play timer handles a file change only after the window has stopped at its end: it opens the next recording and plays it from the play time. In lock-step that means a fresh play and a seek, and the window misses the barrier round. I will open the next recording ahead of time, kOpenAheadMs before the current one ends, on the window's other port (its number plus kAheadPortOffset). I will start its play there without a window, on its own thread, 600 ms before the file's last picture is due. The library's start of play waits 100 ms, and a port started without a window decodes and shows nothing, so it costs nothing visible. At the end the window switches to that port at once and its lock-step step carries on. I prefer this to restarting from the play time and seeking, because that path is exactly what loses the round.

There is one edge case. A recording whose length counts whole seconds has pictures that run into the next file's first second. When the two files' pictures overlap, the window must enter the next file from the key frame at its time, using R26_SetFilePos, not from the start. If a window cannot go on this way, it keeps the old behaviour: it stops at its end and the timer starts its next recording. I will describe all this in the header comment. Tests should pin three things: the step continues with no barrier round lost, the overlapping first second is not shown twice, and the fallback still works.